Several test helper headers each carry their own copy of the same helper that reads the deepest value of an error chain and destroys it. Two test files also each define an identical destination-count helper. This duplication should be consolidated into single shared definitions so fixes land in one place.

Today the vorlat_test helper header defines Deepest inline: it returns 0 for a null chain, otherwise it reads GetDeepestValue, destroys the chain and returns the value. The kolvex_test and engine_test helper headers repeat the same body word for word. Two test sources each define a local DestinationCount in an anonymous or file scope, and it calls VorlatGetDataDestinationCount and expects success. I plan to move Deepest into a shared vorlat_error_test_util.h that lives in vorlat_test. The other namespaces pull it in with a using-declaration, so ENGINE_OK and other existing qualified calls keep working.

DestinationCount moves into the vorlat_test header. Its behaviour stays the same: it starts at -1 and records a failure if the call does not return success. The two local copies have to go. If they stayed, the test files that use vorlat_test would probably see ambiguous or redefined overloads. The other files that still call the local versions need checking. The remaining vorlat_test helpers, such as the newest-non-location one, still rely on Deepest being declared first, and the new include provides that.